RADIO and RADIO# settings currently appear as a toggle button labelled with the setting's caption. In many themes a pressed toggle button looks almost the same as a released one, so users can't tell whether the setting is on. The control should show its current state clearly, in words.

Today CToggleButtonControl creates a wxToggleButton whose label is the escaped friendly text, and that text duplicates the caption beside it. The pressed or released look is the only cue for the state. I'll switch to a wxCheckBox. The tick gives a standard on/off cue, and the label becomes the state's own word: m_states.onLabel or offLabel. If that word is empty, it falls back to the UI text "On"/"Off". I'll put this in a ShowState helper that sets the value and relabels. Create, Refresh and OnToggled all call it. OnToggled relabels after ToggleCommit so the word follows the click. The word is mnemonic-escaped like the old caption was.

The header swaps the forward declaration and the GetToggle return type. The tests now look for wxCheckBox and send wxEVT_CHECKBOX. They should check that the label reads "Off" at first and "On" after a click. The tooltip test that used the toggle's caption text moves to a cut button label instead.